The reset component's procedures read their arguments by hand inside one big switch. Missing or ill-typed arguments are never checked, and the person/month shapes are handled inconsistently. A test can only swap in rates for procedure 7 by overriding the whole dispatcher. I want the procedures declared with named, typed arguments that are checked before they run, like the other components. Their results must not change.

Today TReset::DoExecuteProc takes the person from arg1 or arg1[0], and the second value from arg1[1] or arg2. It then switches on 3, 7, 9, 11, 20, 34 and 38. Procedure 9 indexes arg1[1] through arg1[7] directly and decides the defaults of arg1[4] through arg1[7] with IsNullOrEmpty. Dates go through a small DateArg helper. Nothing checks types or counts, so a malformed call just casts whatever comes in. The test's RatesReset has to override DoExecuteProc, call the base, and patch the result only when procNo is 7.

I'll take the same route as TPersonSetMain and TDepartment. DoExecuteProc goes away, and a free ResetProcedures() returns ProcedureDef entries: a number, a name, ArgShape::Array and ArgDefs such as PersonID as Text and optional Int dates. Each entry gets a Routine<TReset> lambda that calls the existing building blocks. I'd rather not keep a switch with validation bolted on, because declared arguments give the caller's side one place to check them. Callers go through suite/SuiteCalls.h, and that path still needs a look. The rule that no date or 0 means today moves into the Seniority lambda, and the header comment now says "empty or 0". I also make PayFigures virtual so that RatesReset overrides only that method. Tests should pin down Seniority with a 0 date, the defaults for omitted optional arguments in procedure 9, and the rates override in PayFigures.